On an X display whose one screen is split into several monitors (RandR monitors, Xinerama heads), the game treats the whole X screen as its screen. Full screen, the screen and work-area rectangles, and the offered display modes and desktop mode all come out the size of the combined screen, not of the monitor the game's window is on. The window ends up spanning every monitor, or its contents are sized wrongly. Full screen, placement and the listed modes should follow the one monitor the window is on, and leaving full screen should undo it cleanly.

Today ScreenRect and WorkArea take their bounds from SDL_GetDisplayBounds and SDL_GetDisplayUsableBounds for the window's display. SDL counts an X screen split into RandR monitors or Xinerama heads as a single display, so both rectangles cover the whole X screen. PlaceNow's full-screen branch sizes and positions the window to ScreenRect before showing it. After that it either moves the client itself when X11LacksFullScreen says no manager will act, or it asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. SDL's desktop full screen takes the whole X screen's size as the window's, whatever size the manager actually gives it. So even when the manager fills only one monitor, SDL renders as if the window were the full screen.

The new desktop helpers X11MonitorOf and X11AskFullScreen do the X work. ScreenRect returns the monitor when X11MonitorOf finds one, and otherwise falls back to SDL's bounds as before. WorkArea intersects SDL's usable bounds with the monitor. If that intersection is empty, which probably means the usable area reported lies wholly on another monitor, I use the monitor itself and never a degenerate rectangle. The full-screen path has three cases. With no manager I keep MoveClientTo, since the window now covers only the monitor. On a multi-monitor screen I send _NET_WM_STATE_FULLSCREEN myself through X11AskFullScreen, so the manager fills the monitor and SDL follows the size the window really gets. Otherwise I keep SDL's desktop full screen. I could have shrunk the window after SDL's full-screen call, but SDL would still believe in the screen-sized window, so asking the manager directly is the cleaner route.

That leaves state to track. mMonitorFullScreen records that I asked the manager, so I can withdraw the request later. A new LeaveMonitorFullScreen sends the removal only when the flag is set, then clears it. I call it both when going windowed and before re-entering full screen. Destroy resets the flag, because the window it refers to is gone.

Beyond this file, the display modes have to shrink as well. GfxFactory gets a shown list and a shown desktop mode, each cut to the game window's monitor by X11GameWindowMonitor, with duplicates removed after cutting. This is applied only to modes loaded from SDL, not to modes injected through SetDisplayModes. EnumAdapterModes deliberately enumerates the list the last count was built from. There are edge cases. A window that is not viewable falls back to the first head, which Xinerama reports as the primary. A lost X connection makes X11MonitorOf fail, so everything falls back to SDL's bounds.

Tests should cover several points. With two heads, ScreenRect equals the head holding most of the window. WorkArea is clipped to that head, or falls back to the head when the intersection is empty. Full screen on a split screen sends the add request and never sets SDL's full-screen flag, and returning to windowed sends exactly one remove. Injected modes pass through uncut, while SDL modes larger than the monitor collapse to the monitor's size without duplicates.